When a program job writes an NC program, it says nothing about material an operation leaves inside its own working contour. The author only learns this later, if at all. The job should report this as a notice naming the operation and what would take the material. The program should still be written and the run should not fail because of it.

Today RunProgramJob makes the CheckedProgram, echoes the script console to stderr, and on failure calls ReportRefusal with each operation's message. Excess engagement already gets its own report. Material an operation leaves in its working contour is never mentioned. The check of the written program already walks each operation's moves, so that is where the leftover can be judged. It will store a notice string on CTurn, and the check clears it before judging each operation. Here I only need to read that string back. I add ReportWorkLeft. For each CTurn in the plan with a non-empty workLeftNotice, it prints one "notice:" line to stderr with the operation's index and name.

I call it right after program.Make(), before the refusal branch. That way the notice appears whether or not the program is accepted. It never affects the result. Non-CTurn turns are skipped through dynamic_cast. Operations the check never reached keep an empty notice and stay silent. A test should confirm three things: an operation that leaves material prints exactly one notice with the right index, the exit status is unchanged, and an operation that leaves nothing prints nothing.